When one of our windows takes the keyboard while a hot key is still held, the keys typed in that moment get lost or arrive wrong. The window should learn which keys were down when the keyboard came, and those keys should reach it as GTK would have given them. When our window is hiding, whatever is typed meanwhile should be kept for the program that gets the keyboard next, not dropped.

Today the session builds the X11HotKeyGrabber with the display and three hooks: one for a hot key held or let go, `keyboardAwaited`, and `keyboardArrived`. The last one returns whether our window has the keyboard now and tells the window, which then reads `keysDown` itself, later on the GTK side. By then the set of keys down may have changed, and anything typed during the grab is lost. The grabber has its own thread and connection, and whether a window is ours is known only through `context.isOurs` on the main thread. So I give the grabber `context.ours()`, the one list of our windows that can be asked from any thread. I replace the yes/no hook with `keyboardCame(window, keysDown)`, which carries the X key codes down at that moment, and I add `keyTyped(window, key)` for keys typed while a hot key was down. On the host side, the new `keyboardCame(downNow)` overload takes that key set, and the old overload reads `keysDown()` itself.

The context should also tell the grabber when our window is hiding, so that keys typed meanwhile can be kept for the program that gets the keyboard. It says so in both cases: when the keyboard goes straight back to the program that had it, and when the window manager moves it. So in the constructor I register `onHiding` to call `grabber->hiding()`, and in the destructor I clear it next to dropping the grabber, so that no callback reaches a grabber that is gone. A test should check that the keys down reported with the arrival are the ones the window ignores until they are released. It should also check that nothing is called on hiding once the session is torn down.